The ring-count layout test only checks the arithmetic helpers in RingLayout against the designed twip figures. It never opens the ring assignment form, so the form could place its ring headings, team frames and option buttons somewhere else, or size itself wrongly, and the test would still pass. I want the test to open the real form for each ring count and confirm that what the secretary sees follows the designed layout, including that headings for rings the district does not run are hidden.

Right now layoutFollowsTheRingCount builds a list from RingLayout::ringHeadingLeft, frameWidth, optionIndex(3, 1, rings) and extraWidth and compares it to the designed row. It also checks that optionIndex(3, rings, rings) lies rings − 1 past the first index. That proves the formulas give the designed numbers. It does not prove the form uses them. A mistake in how the form positions or parents its controls would go unnoticed.

I'll keep the same designed data but read it off the live form. I start a TestProgram, set AppState::NumRings to the row's ring count, and insert three teams in division A. Then I open FrmRingAssign through CmdRecord and CmdRing. The test checks these things. LblRing sits at the designed heading left. FrameArray(3) has the geometry Twips::rect(3400, rowTop(2) − 130, designed width, 495). LblTeamArray(3) is at rowTop(2). The ObArray with the designed option index has that frame as its parent. The form width is 5625 plus the designed extra width.

I drop the old check that compares the last option index with the first. Checking parents and geometry on real widgets covers what it was after. Comparing pixels means both sides go through Twips::toPixels, so rounding matches.

For the hidden headings, I loop r from 1 to the larger of 3 and rings. LabelArray(r) must be visible to the form exactly when r ≤ rings. Using std::max means the three designed headings are always looked up, even when fewer rings run.